When a key covers a large region, with many species and hundreds of thousands of combinations across all of them, the key analysis holds every specimen in full form while it counts the questions needed to reach a single species. That uses far more memory than it should. The analysis should give the same question figures while using much less memory, so that large regional keys can be analysed.

Today analizarClave builds its specimens with motor::ejemplaresDe, which turns each combination of each species into a full motor::Ejemplar. It then passes that whole vector to motor::preguntasHastaUnaEspecie. With a key of many species the vector reaches hundreds of thousands of entries, and that cost is what makes large keys expensive. The engine now has an overload of preguntasHastaUnaEspecie, and one of gananciaDeInformacion, that take EjemplarCompacto. Its comment says they give the same figures from a quarter of the memory, grouped and weighed the way mejorPregunta takes them.

My plan is to build compact specimens here rather than full ones and then call the compact overload. I add a small local helper inside the anonymous namespace. It walks the species in order and, for each combination, pushes the species index as a uint32_t together with motor::empaquetar of espacio.codigosDe(c). I keep the helper local instead of adding a compact ejemplaresDe to the engine, because this file is the only place I know of that needs it. A test should check that informe.preguntas matches what the full-specimen path gives on a small key. It should also cover a species with no combinations, which should add no specimens. I still need to check that empaquetar can hold every characteristic's code range.